The sung-voices end-to-end test counts by hand how many per-note pitch windows of a flat-tuned take sit within a cent limit of their semitones. That counting belongs with the shared test helpers so other tests can reuse it and this test stays readable.

Right now TunedNotesSitOnTheirSemitones walks the nested result of centsFromSemitones itself. For each window it bumps a windows counter and adds one to close when the absolute cents are at most kFlatCents. It then expects close to be at least kFlatShare times windows. That loop is generic: it is a "share of windows within a limit" measure. Any other test checking tuning accuracy would have to copy it. So I'm moving it next to centsFromSemitones and median in the helper header and source, as windowsWithin returning a small WindowShare struct with close and windows. I return both counts rather than a ratio so the failure message can still print "close of windows".

The semantics must stay exactly the same. That means the bound stays inclusive (fabs(c) <= limit) and every window of every note is counted. Empty input gives zero windows, so the GE check passes trivially, as it does today. The helper uses std::fabs, so its source needs cmath, which should be checked. The test's assertions and messages keep their meaning, so no new test is needed beyond this one still passing.